Fetching runs of files ahead gets slower as the file list grows. Each time the transfer moves to the next file, the code walks every entry fetched ahead to count how many runs are still pending. It also checks again, one by one, files that already belong to a run in flight. On lists of many files this repeated work adds up at every file. I want the per-file cost of deciding what to fetch ahead to stay small. The runs fetched and the limit on how many are in flight should stay as they are today.

Today `fetchRunsAhead` works out how many runs are pending by iterating the whole `ahead_` map. It skips entries at or before `currentIndex()` and counts a run only once when consecutive entries share the same nonzero `run`. A file fetched alone has run 0, so each such file counts once. After that, the scan for new runs starts from the `index` passed in and calls `fetchableAhead(index, Fetch::InRun)` on every file up to `reach`, including files already covered by pending runs. So each file pays for a walk of `ahead_` and for re-checking files we already know are taken.

My plan is to keep a small ordered record of the runs fetched ahead, as a deque of the run id and the index of its last file. A file fetched alone goes in with run 0 and its own index as last. On each call I pop entries from the front whose last file is at or behind the current one. The deque's size is then the pending count, compared against `kRunsAhead` as before. The search for the next run starts no earlier than one past the back entry's last file. I considered keeping the map walk and only caching the count, but that still re-scans fetched files, and the ordered record answers both questions at once. Runs are appended in file order because each new one starts past the previous one, so a deque fits.

The record has to follow the other paths. In `didFetchRun`, when the run is dropped, I erase its entry so it stops counting and no longer blocks a new fetch. `dropFetchesAhead` clears the record along with `ahead_`, so nothing stale limits later runs. The class needs the new member and the deque include. I also need to check that every other place that adds to or clears `ahead_` keeps the record in step.

Tests should cover a long list and confirm that the same runs are started as before, with no more than `kRunsAhead` in flight. They should confirm that files inside pending runs are not checked again at each step. A dropped run should free its slot, and after `dropFetchesAhead` new runs should start from the current file rather than past old ones.